PNG output of scanned document pages is slower and larger than it needs to be. The files are mostly flat white with black text. The writer should produce smaller files faster, and the decoded pixels must stay identical. This matters for batch conversion of many pages.

In RunWrite the writer sets zlib compression level 3. It uses the Up filter for grey and RGB images and no filter for bilevel ones, and leaves the deflate strategy at libpng's default. The comment already says document pages are mostly flat. After the Up filter, a flat page turns into long runs of zero bytes, and plain byte runs are what remain in bilevel rows. The default strategy still does a full match search across the window, and that spends time hunting for distant matches that add little over run-length matches. Switching to Z_RLE restricts matching to distance one. On this kind of content that should be both faster and about as small, or smaller. I'd rather do this than raise or lower the level, because the level alone doesn't change what the matcher looks for.

The setter needs zlib.h for the Z_RLE constant. The existing comment also needs rewording so it no longer claims Sub/Up filters. Output stays lossless, so a test should decode the written PNG and compare it pixel-for-pixel with the source image, for bilevel, grey and RGB pages. It's also worth checking that the file size on a typical flat page doesn't grow.